When cataloguing files from a walked folder, GDAL lists that folder again for every file it opens, so it can find side files. For large folders this repeats the same work many times and slows cataloguing. The folder's names are already known from the walk and should be reused.

Today GatherEntry takes a path and an optional known error. It either refuses the path or calls GatherFileFactsAt, which reaches GatherRasterFacts. That function opens the file with GDALOpenEx and passes nullptr for the sibling list, so GDAL scans the folder itself for every entry. The walk that built the CatalogEntry list has already read every name in the folder. I plan to keep that listing as a shared, null-terminated array of names attached to each entry of the folder, and pass it down to GDALOpenEx. Listing the folder once per file in our own code would gain nothing, and caching inside GDAL is not ours to control.

GatherEntry will take the whole CatalogEntry, so the path, the error and the siblings travel together. RunCatalog and the tests then pass the entry rather than its parts. The new parameters on GatherFileFactsAt and GatherRasterFacts default to nullptr, which keeps GDAL's own listing for paths given directly. The listing has to include hidden names, because side files can be hidden. Package paths take their own branch and don't need it. Tests should pin down that an entry's known error still wins, and that entries without siblings behave as before.